The shared base fixture for the reliability tests has grown fixture-specific baggage. It records the text of every message box into a list that no test reads. It also keeps a whole-rule-file XML counting helper whose only job is already done by the kill-during-save test, which checks each state as a whole. Meanwhile, a helper that reads the 体积 deduction-code display text from RuleDesc.ini lives in a single fixture, though other reliability tests probably want it too. I want a leaner shared fixture that never waits on a message box and offers the helpers the suites actually share.

Today SetUp installs a KxSysRule message box handler that converts each text with U8 and pushes it onto m_messages. The handler has one real duty: no message box may block a test waiting for a click. The collected strings look like dead weight. Before I drop the member, I still need to grep the reliability tests for any read of m_messages. If none turn up, the handler can become an empty lambda that ignores its CString. I will add a comment saying why it exists at all, so nobody deletes it as useless.

WholeRuleFileRules parses a rule file with kx::xml::ParseFile and returns -1 if the root is not 工程数据. Otherwise it walks the tree with an explicit stack and counts elements whose classtype attribute equals "3". Its one caller appears to be the check at the end of the kill-while-saving test. That test already verifies each intermediate state as it goes, so a final "loads whole" via Load is enough, and the count adds nothing. Removing the helper also removes the only reason this header includes platform/Xml.h and uses libxml types directly. I need to confirm that no other test using this header depends on that include arriving through it. Any such file should include Xml.h itself rather than lean on this one.

DescText builds an sCalItemDir with compType {100, -1}, item 体积 and rule name 扣减项目, then returns what CFaceCurRule::GetShowRuleText produces for the given value. It currently sits inside the hostile-INI fixture. That fixture is probably derived from this shared base, so moving the helper up, unchanged and static, keeps that fixture compiling and lets the other reliability suites use it. I should check for name clashes in other derived fixtures. Alongside this move, the SaveFault fixture drops its private cold read of the 分类 settings and the assertion that used it.

This is test-only refactoring, so the guard is the test suite itself. Every reliability test should still build and pass. The hostile-INI tests must keep resolving DescText through the base. The kill-during-save test should still finish with Load succeeding and the 分类 map reading back.